The client can log in to the game server and save a game online, but it cannot do anything else with games stored there. Users need to search the server's games by name, tournament, city, presenter, competitors, access, owner and date range. They also need to download a found game, remove one of their own, and switch a saved game between open and closed access. Without these operations the online store is write-only. The request fields and reply names must match what the server expects and returns, or the new operations will fail.

Right now the wire-format header for the game server knows only two operations. It has the login and save paths, the envelope of time stamp and token, the save's access prefix (0 keeps the game's access, 1 open, 2 closed), and the reply elements for login and save, with the save reply carrying "id" and "notice". Anything that wants to search, download, remove or change access has no names to build its request from or to read its reply with. So the gap is purely that the vocabulary is missing. This header is where every path, field prefix and reply name lives, so the new ones belong here next to the existing ones and should not be scattered as literals in the request builders.

I am adding three paths: search, download and change. Removal and change of access go to the same "online/change" path, and the server tells them apart by the field they carry: "&remove=" for a removal, and "&aid=" with "&mode=" for an access change. Both reply with the save's root element. I am documenting that next to the path so nobody later invents a separate removal path or expects a different reply root. The access mode here is only 1 or 2. Unlike the save request's 0, "keep" makes no sense for an existing game, so the comment says so explicitly.

The search carries the most fields. Name, tournament, city, presenter and competitors are patterns using "*" and "?". The request builder passes them through UrlEncodeUtf8 before the whole envelope is form-encoded, so the server decodes them twice, and I want that stated by the prefixes. Access (0 all, 1 open, 2 closed) and owner (0 all, 1 own, 2 others) are plain indices. The dates go as Unix seconds, and only when the user picked them. SearchRequestFields appends "&df=" and "&dt=" only if from or to is set, converting the day at midnight. The search prefix for access reuses the text "&a=", but I am giving it its own constant because its meaning differs from the save's access field.

On the reply side, the search root "games" holds one "game" element per result. Its attributes are id, name, tournament, presenter, city, owner, date, updated, qq, qt and pub. The city attribute shares the login's city name, so I alias kGameCity to kLoginCity rather than repeat the string. The dates are Unix seconds, and "pub" equal to "1" means open to others. The download reply's root is "download", holding the scrambled online string in "data". The parser will presumably unscramble it the same way the save path scrambles it, which still needs a look.

Besides the builders, the reply parsers, the dialogs that use them and the search parameter type need work, and probably the translations too. Tests should pin down the exact field text for each builder. For search, that means the prefix order, double-encoded non-ASCII patterns, date fields present only when chosen, and midnight Unix seconds. For download, removal and access, it means the id and mode formatting. Tests should also check that a sample search reply with several games parses every attribute.